The favourites code can only be used and tested through Qt. Paths and entries are Qt strings, and the blank and repeat cleanup works on a list widget, so the test has to build a QListWidget. The rules for the favourites commands sit in the UI: which entries may be added, and when the up and down arrows act. I want the favourites file, the list cleanup and those rules in plain standard C++, with the same file format and behaviour, so that all of it can be tested without any widgets.

Today `readFavourites` takes a QString path and returns a QStringList read through QFile. It splits on CR LF, a lone CR or a lone LF, and keeps blank lines and leading spaces. `writeFavourites` goes through QSaveFile, so the new file replaces the old one whole. `ensureFavouritesFile` writes just the heading when no file exists. The hygiene is split in two. `blankPositions` and `doublePositions` produce index lists, and `withoutBlanks` and `withoutDoubles` drop those indices. Separately, `ClearDoubles` and `ClearBlanks` in the combo hygiene header act on a QListWidget. That is why the test needs a widget at all. The tree code is also moving away from QTreeWidget toward plain node ids, so favourites is one of the last pieces still tied to widget types.

I'll make the entries a plain vector of std::string and the paths std::filesystem::path, reading and writing with fstreams in binary mode. The bytes go through untouched. A std::string holds bytes rather than characters, so the UTF-8 "é" in the test becomes the explicit bytes C3 A9. The splitting logic keeps its meaning: find the next CR or LF, take the text before it, then step over one CR and one LF. The last line is kept even with no line ending, and a lone LF still ends a line.

Without QSaveFile I need my own whole-file replacement. The plan is to write beside the target under the name with ".saving" appended, flush and check the stream, and probably rename it over the target. On failure the partial ".saving" file is removed, with any error from that removal ignored. The test pins this down by counting the directory and expecting exactly one entry after a save over a longer file. A folder that does not exist must still make `writeFavourites` return false. `ensureFavouritesFile` must leave an existing file alone, and when there is none it must write only "Favorite Keys" followed by CR LF.

For the cleanup, the existing pure functions suggest keeping the position-list helpers and wrapping them for widgets. That still leaves a widget in the picture, though. I'd rather have `ClearBlanks` and `ClearDoubles` edit the entry vector in place, and let the UI refill its list from it. Repeats keep their first occurrence, and case counts, so "A" and "a" both stay. A single space is not blank, only an empty string is. Callers of the old QListWidget overloads and of the `withoutBlanks` and `withoutDoubles` pair need a look, and the combo hygiene include goes away from the test.

The command rules move into testable functions as well. Adding a favourite must refuse the prompt entry and a bare hive name such as HKEY_CURRENT_USER or HKEY_PERFORMANCE_DATA, but accept a real key under a hive. Splitting a key path on backslashes must keep empty components, so that a doubled backslash still shows up as an empty part and spaces inside names survive. The arrows rule should be false when the clicked entry is the prompt or the same key as the current one, and true when it is another key. I'm probably taking the arguments as current first and clicked second.

The test should therefore check several things. Reading must handle mixed line endings, keep blank lines, return an empty result for a missing file and preserve leading spaces and commas. Writing must produce the exact CR LF bytes, leave only one file behind and fail for a missing folder. `ensureFavouritesFile` must work in both cases, with and without an existing file. The combined cleanup result must hold, and the add and arrows rules must hold at their edges. None of it should need a QApplication or a widget.